The block dictionary writes a new entry into a bucket in two places: once when entries are moved into a table during growth, and once when a lookup misses and inserts. Both copies pack the low code byte and the high code bits beside the node index, bump the bucket and table counts, and extend the written end by hand. The probe statistics are also updated twice in the lookup. These copies can drift apart, and then entries written one way would not be found the other way. I want one shared place for each, with behaviour unchanged.

Today `Enter` walks buckets from the home given by `Locate` and stops at the first with `used < kSlots`. There it computes the code with `Code(table, at.offset, b - at.home)`, stores its low byte in `bucket.low`, and stores `index | ((code >> 8) << table.indexBits)` in `bucket.word`. Then it raises `used` and `table.entries` and moves `writtenEnd` up to `b + 1` if needed. `FindOrInsert` probes the same way and keeps a mutable `Bucket*` and the last `code` past its loop. On a miss it repeats that exact write sequence using its cached `indexBits`. It also adds `probes` to `m_stats.probes` and updates `m_stats.maxProbe` in two places: on a hit and before the insert.

Nothing is broken yet. The trouble is the duplication. The packing of the word is how lookups tell entries apart, so a change to the layout made in one copy and not the other would quietly corrupt lookups. I'll pull the write into a static member that takes the table, a bucket number, the code and the index. It has to be static because `Enter` is static and works on a `Table&`, while `FindOrInsert` has a `Table*`, so passing `*table` serves both. Passing the bucket number rather than a `Bucket&` lets the helper update `writtenEnd` itself. For the statistics, a small lambda that captures `probes` by reference and `this` is enough. It runs only inside this one function, so a separate member would add nothing.

With the write moved out, `Enter` becomes a plain loop that skips buckets where `used == kSlots`, then computes the code for the bucket it stops on and hands off. In `FindOrInsert` the bucket pointer no longer has to outlive the loop. It can be a `const Bucket*` scoped inside the loop, which also makes clear that probing only reads. The `code` variable still has to stay outside the loop, because the insert uses the code of the bucket where the loop broke. That one must not be recomputed with a different distance. Like the old loop, the new `Enter` loop has no upper bound, so it still relies on there being a non-full bucket ahead. That does not change.

The header needs a declaration for the new static member next to `Enter`, with brief comments saying what each does. The migration path probably calls `Enter`, and it should be unaffected, but I'll check that it doesn't write into buckets by hand anywhere else.

Tests should pin down several things. Keys inserted through `FindOrInsert` must be found again with the same index. Entries moved through migration must be found too. When the home bucket is full, the entry lands in a later bucket and its code reflects that distance. `table.entries` and `writtenEnd` must track the furthest bucket written. Finally, `m_stats.probes` and `m_stats.maxProbe` must increase the same way on both hits and misses as before.